The join tests drive the engine's join run directly, so they never exercise what the window and the console tool actually do around a join. They miss the save dialog, the function choice, the output folder being opened, and the hint added to a failure's message telling the user to click Stop. The tests should go through the same join command the front ends use, so they check the behaviour users see.

Today the output-failure tests call JoinRun(context).Join() straight on the fixture's RunContext. That bypasses the shared command layer. RunCommand now wraps the run: it returns early while busy, stops the preview, picks the run from the function choice, appends RunCommand::StopHint to a failure that leaves Busy set, and opens the output folder. A test on the bare run cannot tell whether a user who hits a full disk is told how to get out of the busy state.

I'm giving RunFixture a joinCommand(RunContext&) helper. It builds a ContextRunSteps over the given context and calls RunCommand(state, lv, desktop, steps).Join(true), so the folder is opened as the window does. A no-argument overload uses the fixture's own context. The test for the file-size limit then has to expect the stop hint after "Cannot write …". That pins down that the failure leaves the run busy. The test where another program creates a name mid-write should still produce new_1.wav and leave exactly one information message.